A run's memory use can't be bounded from the command line today. The interpreter has a memory limit, but a user running a project can't change it: a large legitimate run can't be given more room, and an untrusted or runaway one can't be held to less. I want a `--memory-limit SIZE` option. SIZE is either a plain byte count or a number followed by K, M or G. Without the option, the interpreter's default applies. A malformed size should be refused as a usage error, and the help should describe the option.

`parseOptions` already turns `--decimal-separator` and `--timeout` into fields of `RunOptions`. For `--timeout` it uses `from_chars` on a double and throws `UsageError` unless the whole value parses to something positive. `execute` then copies `decimalSeparator` onto `CCompil` only when it is set. Memory needs the same path: a `memoryLimit` field in `RunOptions` where 0 means "the interpreter's default", and a line in `execute` that sets `compil.limits.memory` only when the field is non-zero. The usage text gains an entry next to `--timeout` giving the accepted forms and the 1G default.

I will write a small parser by hand instead of reusing the `from_chars` approach from `--timeout`. The value carries a unit suffix, and it must never wrap. The parser reads decimal digits into a `size_t` and rejects the value before any multiply-and-add that could exceed the maximum. The rest of the string must be empty, or exactly one of K, M or G in either case; these shift by 10, 20 or 30 bits. A final check rejects the value if shifting would overflow. Whatever the user means, the value the parser returns is exactly what they wrote, or there is an error.

Several inputs must be refused. Zero is rejected, so a user can never pass the internal "use the default" sentinel by accident. A missing number is rejected, which covers an empty value or a bare "G". Also rejected are signs, fractions such as 1.5G, longer suffixes such as "KB", and anything after the unit. Tests should check that 100 gives 100 bytes, 512M gives 512 shifted by 20, and 2g gives 2 shifted by 30. They should also check that 0, "", "M", "1.5G", "1KB", "-1", a digit string longer than `size_t` holds, and a number that overflows only after the G shift all throw the usage message.